When notes are given over MIDI, the correction towards them is capped at two semitones, the same as for the key and scale. A sung note further than that from the nearest given note never reaches it, so the MIDI-driven mode does not actually land on the notes the player holds. The goal is that any given note is always reached, however far off the singing is, while key-and-scale correction keeps its present limit.

Today FrameDecision::decide clamps the deviation between target and detected note to ±largestCorrectionSemitones, which is 2.0, for every frame. That fits the key and scale, where the nearest permitted note is never further than two semitones. With MIDI notes the permitted set can be a single pitch class, and the nearest one can then be up to a tritone away, so the clamp stops short. The engine currently learns whether notes were given and sets frame.notesGiven on the returned frame itself after calling decide. Decide cannot see that, so it cannot pick a different limit.

I will pass notesGiven into decide as a new parameter, have decide set it on the frame, and add a second limit of 6 semitones for given notes. I am keeping it separate rather than raising the single constant, so the scale behaviour does not change. The engine's grain spacing is clamped to a fixed band of roughly ±2 semitones. That band needs to widen to ±6 semitones for frames with given notes, or the wider correction gets cut off again there. The caller in decideFrame needs updating. A test should check that a sung note five semitones from a lone given note is pulled all the way to it, while scale mode still stops at two.